When an in-place cell editor (a line edit or an editable combo) still holds keyboard focus and is destroyed, the loss of focus can finish the editor and commit its changed text to the owner. This can happen when the editor is deleted directly or when the whole list view is torn down. It can commit into a half-destroyed object. Destroying an editor should never commit anything and should leave the list without a current editor.

Right now the CGfxInPlace constructor connects QApplication::focusChanged, with the editor widget as context. The slot calls Finish() whenever focus moves to null or to a widget the editor does not own. CGfxInPlace is a base that gets destroyed before the QWidget part. QWidget's destructor then clears the focus, and that fires focusChanged while the connection is still alive, because the context object has not finished dying. The lambda runs Finish() on an object whose derived parts are already gone, and the changed text is committed to the owner. The list view's destructor is defaulted, so the QObject child teardown deletes the editor in the middle of the list's own destruction, which makes this worse.

I'll keep the connection handle and disconnect it in a real ~CGfxInPlace. That cuts the watch exactly when this part dies, with no flags needed. I won't add a "dying" check inside Finish(), because it would still run through a half-destroyed this. CGfxListView's destructor should also delete m_pEditor first, while the list is still whole. Because m_pEditor is a guarded pointer, a null editor is harmless. The test should cover three cases: deleting a focused, edited line edit; deleting an editable combo; and resetting the list while an editor is open. In each case setValues stays empty, and after a direct delete GetCellEditor() is null.